The TCP send time-out should follow the value configured in the device profile instead of being fixed in the socket layer. Per-byte input handling in the main loop, which echoes in command mode, should also be callable on its own, so command and data mode can be checked without the endless loop.

The application header declares QVApp_MainLoop as [[noreturn]], and no function handles a single input byte. Whatever the loop does with each byte (echoing in command mode, then sending it to the command line reader or the data path by g_data_mode) can only be reached by running a loop that never returns. I am moving that per-byte step into QVApp_HandleInput and declaring it here. QVApp_MainLoop then only waits for bytes and calls it, and a test can feed bytes one at a time. Nothing in the header exposes a send time-out to the socket layer, so it probably uses a fixed value. I am adding g_tcp_send_timeout_ms, set from the profile at start-up.

I make it a std::atomic rather than a plain global because the socket code probably reads it from a different thread than the one that sets it. The echo has to stay limited to command mode, and a switch of g_data_mode partway through the input must route the next byte the new way. The definitions, the start-up code that loads the profile, the socket layer's read of the time-out, and the loop's call to the handler still need writing or checking. The serial side is getting QVSerial_WakeReader, which receive interrupts call after appending to g_rx_ring. Tests should confirm that command-mode bytes are echoed and reach the line reader, that data-mode bytes go to the data path without echo, and that a send uses the profile's time-out.